In the printed employee registry report, the Reparto, Qualifica and Turno columns are too narrow, so long department, qualification and shift-rotation names get cut off or crammed. Columns holding fixed-length values such as the hire and termination dates, the level and the holiday schedule have more room than they need. The layout should give the long descriptive names enough space so the printout stays readable.

TrptAnag::Crea builds the printed document and fills doc.colonne with fixed widths for each column: Matricola, Cognome, Nome, Badge, Assunz, Licenz, Reparto, Livello, Qualifica, Stra, Turno and Orario Festivo, plus Note at 24 when m_note is set. Right now Reparto gets 14, Qualifica 12 and Turno 12. Those are the fields with the longest, most variable text. Meanwhile the two date columns get 10 each even though the format is the fixed "dd/MM/yyyy", and Livello and Orario Festivo hold short values. So the space is allocated badly rather than being short overall.

I plan to move width from the compact fields to the verbose ones. Cognome goes to 14 and Nome to 11, Assunz and Licenz to 9, Livello to 8 and Orario Festivo to 10. Reparto and Turno rise to 18 and Qualifica to 14. Matricola, Badge and Stra stay as they are, and so does the optional Note column. The total rises from 131 to 135, so I still need to check how Stampa lays out these widths, especially when Note is added. Trimming the dates to 9 is only fine if the header and "dd/MM/yyyy" values still fit in the renderer's units. That needs a look, because I don't want the dates to clip. A brief comment will record why the widths are uneven. A check should print a sample with long names, with and without notes, and confirm nothing overflows the page.